The box simulator behaves unlike the real box in two ways. Lowering a wall zoom below the current pan leaves the pan pointing past the zoom. Switching the PIP layout to one with fewer sub windows leaves the edited sub window pointing at one the layout no longer has. A client tested against the simulator can therefore pass here and fail on the hardware. Separately, only each window's main input ever carries a signal, so sub-window signal displays cannot be exercised. I want both behaviours corrected and an option, `--sub-signals`, that puts distinct signals on window 1's three sub-window inputs.

Today the wall branch of ApplyCommand in the box model writes the byte for the mnemonic and returns. HZM and VZM store a zoom and HPN and VPN store a pan, with no link between them. The PIO branch writes the layout's PipMode and leaves WindowSetupField::SubWindow untouched. The constructor fills only record 0 of the first two windows' InputInfo and InputExtra, through PutSignal.

For the zoom I will clamp inside the wall branch itself. The zooms sit at offsets 0 and 1 and their pans two bytes further on. So when b.offset is below 2 and the stored pan is above the new value, I pull the pan down to it. Raising the zoom must leave the pan alone. For the layout I don't want a second copy of the layout's sub-window rules in the simulator. The pages side already has pip_rules.h, so I call SubWindowAfterLayout with the new mode and the current sub window, and store what it returns. That keeps the simulator in step with whatever the client believes about each layout.

For sub signals I add a subSignals flag to BoxConfig and parse `--sub-signals` as a plain flag, with a help line. PutSignal gains a record index and an interlaced flag and offsets into the entry by InputField::Record(record). Only record 0 should write the DetailMarker, because the marker belongs to the entry, not to each record. Writing it for sub records would overwrite whatever sits at that offset inside record 1..3's layout. I add two signals, 1920x540 fields and 1280x720, and put full HD, fields (interlaced) and HD on records 1 to 3 of window 0. The help and BoxConfig call it window 1, meaning the first, index 0.

The tests should pin down several things. A zoom of 5, pan 4, then zoom 2 leaves both at 2, while a vertical zoom of 7 leaves the pan of 3. For a few PIO values I first choose a sub window with SBW, then check the sub window afterwards. Values 9 and 5 keep 2 and 1, values 6 and 4 reset to 0, and 10 keeps 0. Those expectations must match what SubWindowAfterLayout returns, which I should confirm against pip_rules.

In the ReadInputInfo frame, with the option on, records 1–3 must show presence, width, height and the interlace byte. The main record's marker and width must remain, and the second window's first sub record must stay empty. Without the option a default Box must show nothing at record 1. The offsets 8 + 8·record and 140 + 8·record + 6 assume the frame layout I'm reading, so I should double-check them against the frame builder.